Writing an AVI movie over an existing write-protected file cannot be controlled by the caller today. Saving stills already lets the caller decide whether a write-protected file is kept or replaced. The movie writer should offer the same choice, so that every output path behaves alike.

AviWriter::Open first writes the movie aside through m.file.Begin(fileName, &reason) and then takes the temporary path from FdPath(). Open has no way to tell the atomic file whether a write-protected target may be replaced, so the movie writer always gets whatever Begin does by default. Stills now carry a replaceProtected flag through SaveBitmapByExtension, SaveStill and WriteFileAtomically, and the header documents that a protected file is kept unless it is set. The movie path should match that.

I'll add a replaceProtected parameter to Open and pass it straight to Begin. I won't add a separate check in Open, so the protection decision stays in one place. The header declaration probably needs a default of false, as SaveStill has. Callers that allow replacing probably need to be updated. A test should pin down two things: opening over a read-only file fails with a reason when the flag is off, and it succeeds and replaces the file when the flag is on.